Over the serial link, the tool takes answers at face value. An answer whose data was changed but whose check code was not, or an answer from a different node, should be reported as invalid ("NG: ffffffffffffffff"), not as the unit's reply. Stray bytes before the start of a real frame should not spoil that frame. If the far end hangs up, the run should end at once in both one-shot and interactive use. The exit status should also say when input lines built no frame or when a time-out happened, so scripts can tell a clean run from a troubled one.

The serial sessions table in this test file covers stale bytes, node numbers, and a time-out that reopens the port. It has no case where the answer is wrong but well formed. The table's trailing number is probably the expected exit status. Every row here expects 0 except where one is given, and the time-out row passes 0 explicitly. So a run with a time-out, and a run whose lines built no frame, both count as success today. The fault and reporting tests already use statuses 2, 3 and 4 elsewhere. I want the serial rows to agree with them: 3 for "node 1: one character is no frame", and 4 for "time-out reopens the port".

The new rows build answers with frame() and alter them. The first, changedByte, swaps one data character just before the check code. The second, otherNode, is a frame for node 5 with its check-code field set to "FF". Sent through "!respond", both should print the invalid-answer line. Under -a, the changed byte should end the run with 2, matching the error-abort cases in the fault tests. I could have used a data difference that also breaks the check code, but keeping the old check code is the point: it shows that comparing against what the unit actually said is stricter than trusting the check code.

Two edge cases need pinning down. First, the bytes 0A300D in front of a valid frame should be skipped, and the model should still be reported. Second, "!quit" while a line is awaited, and again during a delayed exchange with a 60000 ms time-out, should both end with 4 rather than wait. The delayed case matters most, because without it a slow hang-up could sit for the full time-out. The reader code probably needs a look so that a closed port wakes the wait at once.